The options dialog does not notice when the link to the instrument goes down. A request it sent can stay pending. A save can carry on, and Ok can still be pressed. Once the link is back, an answer may come from a different instrument and be taken as the old one's.

From a link loss until the next identification, the dialog should write nothing and load nothing. A save under way should stop, and the user should be told it was interrupted. The line above the buttons should explain why.

Separately, the limits shown should come from the instrument on each opening, not from a list cached elsewhere.

Today the dialog knows two events: reInit() from the user, and instrumentChanged() when an instrument is identified. instrumentChanged() zeroes reqId, clears m_pending, ends a running save with a reason, and calls dropState. reload() defers to the end of a save when m_saveAt is set. canSave() requires a finished load, no save running, no pending reload, not stale, and the write right. Nothing covers the time between losing the link and the next identification. In that window reqId stays set, a save's steps keep going, and Ok stays live. An answer that arrives after reconnection would match the old request even if another instrument now sits on the link.

I want a separate entry point that the link code calls when the link drops, or when it comes back up with nobody identified yet. It sets m_linkLost, zeroes reqId, clears m_pending, m_loading and m_reloadAfterSave, and hides the progress bar. If a save is running, I record m_saveOutcome as "Запись прервана: связь с прибором потеряна." followed by saveReport(m_saveAt, true); the true probably marks the step in flight as unconfirmed. Then I clear the save steps, reset m_saveAt to -1, and clear m_stopSaveAfterPending.

I am not reusing instrumentChanged() or dropState here, for two reasons. First, the next identification will call instrumentChanged() anyway, and that is what drops the data and clears m_linkLost. Second, until then the widgets may keep showing the last values, as long as nothing can be written. So canSave() also requires !m_linkLost.

refreshMessage() puts a fixed link-lost text ahead of everything else, followed by the save outcome. notLoadedText() returns nothing while the link is lost, so it does not claim that parts were skipped for another reason.

reload() needs a guard as well. While the link is lost, anything a load reads could belong to the next instrument. So it does not start a load. If no load has run yet, it disables and blanks all parts, so that a dialog opened for the first time during an outage shows nothing stale. It then refreshes the message and Ok state and returns.

The other change is the limits source. The load chain now reads the instant list itself into its own records and has the settings and options lists read again. As a result the constructor no longer listens to InstantList::onLoadArchStruct. The optionsList and settingsList loaded connections stay. responseHandler() needs a Pending::Instants case that routes to onGetInstantsResponse, because the enum gains that member. The save chain also has to stop checking the shared instant list. Its endSave logic now calls reload() instead of startLoad(), so the new guard applies after a save as well.

Tests should cover several cases:
- After link loss mid-save, m_saveAt is -1, the outcome text starts with the interruption sentence, canSave() is false, and a later answer with the old id is ignored.
- reInit() during an outage starts no request; with no prior load, every part is blank and disabled.
- instrumentChanged() after an outage clears the flag, so a following opening loads again.
- An opening sends the instants request after the address answer, and the limits table is filled only from those records.